The Modbus master trusts whatever arrives on the line. Bytes left over after a complete reply, or a stale frame already waiting before a request goes out, are taken as the start of the next answer. That wrongly fails the next request, or wrongly satisfies it. A well-formed frame from the right slave that answers a different question is accepted as the answer. Reads asking for more coils or registers than the result arrays hold are sent anyway. Each of these cases should be refused with its own error code and text. The connect-timeout test should also stop depending on an outside address that must never answer.

Today ReceiveFrame waits for the first byte by polling BytesWaiting and then reads one byte at a time, working out the expected length as it goes. Whatever follows a complete frame stays in the port. The current test for this says so outright: two trailing bytes AA,BB show up in RxText on the next request, which fails with error 7, a short reply. A reply that came too late for the previous request, or one sent unasked, is read the same way. The first frame on the line wins whether or not it belongs to this request. As far as I can tell, the only checks are the slave address, the CRC and the exception bit. So a reply with another function code, the wrong byte count, or a write echo with another address or value probably passes.

I want every request to start clean and end clean. Before sending, the master drops whatever is waiting on the line. When receiving, it reads no more than the length the answer to this request can have, and anything past that is dropped rather than kept for later. The transport needs two new calls for this: a Discard, and a ReadWaiting that never blocks and is bounded by the count asked for. ReceiveFrame then takes the expected reply length and uses a FrameLength helper to find where a frame ends from its first three bytes. I considered leaving the leftovers in the buffer and trying to resynchronise on them, which is what the current byte loop effectively does. But then a stray tail turns into a false short-reply error, or a stale frame turns into a false success. Discarding is simpler and matches how the protocol pairs one request with one reply.

Once a frame is complete and its CRC is good, it must also be the answer. The function must match, and so must an exception's function. A read reply's byte count must equal two per register, or one per eight bits rounded up for coils and inputs; 9 coils need exactly 2 bytes. A single-register write must echo the same address and value. Anything else fails with a new code 8, "ERROR RESPONSE", and the refused bytes still appear in RxText so the traffic text shows what came back. The existing wrap of byte counts modulo 256 has to keep working.

The result arrays hold 64 entries and the data area holds 32 registers. A read of more than 64 coils or inputs, more than 32 registers, or zero of anything gets code 9, "ERROR QUANTITY". Nothing is sent, and RxText stays empty. TxText should still be built, so the refused request shows what was asked. ErrorText needs both texts added to its table, with code 7 still empty and the first code past the table empty too.

The tests should pin down the following. Trailing bytes vanish, and the next silent request times out with code 1 and an empty RxText. A stale frame waiting on the pseudo-terminal, the only link whose peer sends unasked, does not spoil the next read. A table of right-slave wrong-answer frames each give code 8 with the reply in RxText, while the same shapes pass when they are the answer. The quantity limits are checked on both sides of each bound, and a refused read must never reach the slave, which I can confirm through its request count.

The connect-timeout case currently points at an outside address and hopes nobody answers. I will replace it with a local listener whose backlog is full. I bind to loopback with backlog 0 and open non-blocking connections, up to 16 of them, until one stays pending through a 300 ms poll. A connect to that listener should then fail with code 6 within a 150 ms Timeout and leave Connected false. The test must close every descriptor it opened.